The scripted playthrough that walks from the shop to the crater and meets 蕾妮特 (the renette_crater script) depends on a save in slot 2 of a copy of the game folder. Nothing in the test suite produces or checks that save, so it can drift out of step with the game without anyone noticing. We want a test that builds the state the script expects: day 50, morning, the land's places already introduced, 蕾妮特 not yet met at the crater. The test should check that this state survives a save and a load.

The Renette land tests drive the story through the fixture. For example, TheWizardsTwoTalksThroughHerHousesDoor checks music, place and hour. The crater script, though, starts from a saved game in slot 2, and no test writes or checks that state. I'll add a test to RenetteLandTest that starts on day 50 at 8:10 with flags 353 through 361 set. Those are probably the land's introduction flags, IntroCrater among them. The test saves with SaveGame(1), which is slot 2 if the index is zero-based, though I should confirm that against Savefile. It then restarts on day 0 so nothing carries over in memory, and loads again. The checks are that GameDay() is 50, that IntroCrater is set and that RenetteAtCrater is still clear. Together they mean a walk to the crater arriving at 15:00 meets her instead of skipping the meeting.

Saving must not touch the shared game data. So I'll point the program folder at a scratch directory from test::ScratchDir, which needs the Scratch, Files and Savefile includes, and set it back to LUMIA_TEST_GAMEDATA afterwards. One weakness: a failed ASSERT returns before that reset runs and leaves the folder pointing at scratch for later tests. A fixture teardown or scope guard would cover that, and I should check whether the fixture already resets it. The comment will say which script uses the save and why these values matter.